A movie take that is killed soon after it starts can leave no usable movie. The writer holds the first header back until the stream's first group of pictures has been read from the ring, so a take cut off before that has no header at all. The first header should always be written once everything else is ready, describing the frames it knows and leaving the rest open. Separately, reference movies are told about whole cycles before those cycles are flushed, so after a power cut they can point at frames the file no longer holds.

Today the first header in runLoop waits on firstGroupKnown(stopping) as well as on the queued header command, the start time code and readyForFirstHeader. firstGroupKnown returns true straight away for reference-only movies, when stopping, without a video ring, or once frameOrder_ already knows the expected group. Otherwise it peeks frames from lookAheadID_ up to half the ring. It gives up waiting only once the look-ahead reaches that limit. If the frames run out first, it calls wakeWhenVideoStored and returns false. For a long-GOP stream the group is only known when the frame that starts the next group is seen. If the take dies before then without going through a stop, nothing reaches the file.

I want the header never to depend on the group. It is tempting to keep the wait and add more escape conditions, but any wait opens a window in which a kill leaves nothing. So I am turning the check into readFirstGroupAhead. It has the same early returns except `stopping`, which it no longer needs. It feeds frameOrder_->expect whatever frames are already stored, up to the same half-ring limit. It stops at the end of the stored frames, when a peek returns no frames, or when expect reports the group complete. It never waits and never arms a wake-up. The header is then written with whatever the log learned. This depends on VideoFrameOrderLog changing too. Frames not yet written are no longer the first group repeated. Instead the log gives the frames written so far exactly, then the first group as far as it was read ahead, and puts every other frame still to come in the display places left free.

The second problem is in completeCycle. It calls syncData(), which only hands the range to MovieFileSync, then advances the cycle counters, and only after that calls frameOrder_->wholeCyclesWritten(framesInFile(format, true)). That fires as soon as the flush is requested, not when it has finished. A reference movie whose header outgrew its area then describes frames still sitting in the page cache. I am giving MovieFileSync::request an optional callback that runs on its own thread only after fdatasync succeeds and the fadvise is done. syncData passes it through, defaulting to empty so other callers stay as they are. completeCycle builds the callback before the request, except for reference-only movies. The frame count is now computed at that point, before cycleFrames_ is reset and cyclePosition_ moves on, so the flag passed to framesInFile changes to false. I need to confirm that this gives the same whole-cycle count the old call got after the counters moved, including on a looping wrap.

Edge cases follow from this. The callback captures the shared_ptr to the log, so the log outlives the movie if a flush is still pending. wholeCyclesWritten now runs on the sync thread, so I need to check that it takes the log's own lock. A failed flush never runs the callback, so the reference movie keeps describing the last cycles that are known to be on disk. The callback is moved out under the sync object's mutex and cleared, so a later request cannot run it twice.

The header comments, the MovieFileSync comment on request and the log's documentation all need to say this. The log's documentation should say that expect's true means the first header can describe the group, and that wholeFrames counts frames on the disk. MovieFileSync's header needs `<functional>`.

Tests should pin down the new timing. With 5, 15, 16 and 27 frames written, the written frames and the first group must match an exact log, and the frames after that must fill the free display places in order. A further test worth having: the first header appears even when the ring holds less than one group. Another: wholeCyclesWritten is not reported before the sync completes.